Calendar names and event summaries come from files and servers. The month agenda cleans them in one way, and the problem message and problem line clean them differently or not at all. Bidirectional controls such as right-to-left overrides still pass through everywhere and can reorder what a user or a terminal sees. The same text from a calendar should always come out the same way, with nothing in it that steers a terminal or flips the text's direction.

Right now answerMonth runs the calendar name and each event summary through a local helper, plain. It turns any QChar::Other_Control character, and tabs, into spaces and then simplifies. That covers C0, DEL and C1, but the bidirectional marks, overrides and isolates are format characters, not Other_Control, so they survive. The explicit tab check is also redundant, since tab is already a control. Meanwhile problemMessage hands loaded.name over raw, and problemLine only calls simplified() on it. The calendar's text therefore gets cleaned by three different rules.

I want a single cleaning rule next to problemMessage and problemLine, declared with Loaded, and I want answerMonth to call it in place of plain, so that the agenda, the message and the log line all agree. The rule turns C0, DEL and C1 into spaces, drops the bidi controls outright (a space there would look odd), and then simplifies. One consequence is that the characters on either side of a dropped mark end up joined. Tests should check that a name or summary carrying a right-to-left override comes out without it, that tabs and C1 characters become single spaces, and that the agenda's source field matches the name used in problemLine.